When the cover calculation fails, the command line has to work out which option to blame by matching the Croatian message text against the inputs. It also re-parses --diameter to tell a bad diameter from a bad --dcdev. That ties the error line to the exact wording of the messages and can pick the wrong option. The error line should name the option the failure is really about, and it should keep reporting a value that is not a whole number as it was typed.

Today the calculation returns a Windows-1250 message string, and nothing else comes back with it. OptionOfCalculationMessage asks project::ColumnOfCalculationMessage for a column and maps the column name to an option. For the bad-numbers message, CalculationFailureLine compares against m::kBadNumbers. It then re-parses in.diameterText with ParseInt32, but only when there is no tendon, to guess whether --diameter or --dcdev is at fault. All of this is inference from text, and the member-table column names leak into the CLI.

The calculation is moving to a structured calc::Failure that carries an input and a reason. So I can map failure.input straight to an option. Diameter and TendonDiameter both go to --diameter. Duct stands in for a duct, tendon and bundle together, and maps to --duct. Class and a parameter-set key give nullptr. The NotANumber branch now reads the input directly and excludes TendonDiameter, because the range note there is about whole numbers. The functions no longer need CoverInputs, and the project includes go away. main passes *failure in place of inputs and the message. ColumnOfFailure in project changes the same way, and the callers of ReadClassList need a look. Tests should pin down each input-to-option mapping, the nullptr cases, and a non-numeric --dcdev versus --diameter quoting the typed UTF-8 text.